The notice bar is announced to screen readers as a notification through a factory that Qt consults for every object it makes accessible, including objects still being constructed or already being destroyed. Today the factory queries each object and casts it to a widget, which is unreliable for half-built or half-torn-down objects. It can also claim any widget that happens to share the bar's object name. The bar should be recognised only while it is fully alive, without touching any other object, so accessibility never crashes or misreports.

Right now `accessible_bar` calls `isWidgetType()` and `objectName()` on whatever `QObject*` Qt passes. If the name equals `OBJECT_NAME`, it `static_cast`s the object to `QWidget` and wraps it in a `QAccessibleWidget` with the `Notification` role. Because Qt consults installed factories during construction and destruction, those calls can reach an object whose derived parts are not built yet or are already gone. The name test also accepts any unrelated widget called "veq-notice".

I want the factory to stop inspecting the object at all and only compare its address. I'll keep a function-local static map from `const QObject*` to `NoticeBar*`. The constructor registers `this` as the first statement of its body, and a new `~NoticeBar()` erases it as the first thing it does. So while the `QFrame` base, `text_` and `action_` are being set up, and again while the base destructor tears down children, the bar is absent and the factory returns nullptr. When the address is found, I pass the stored `NoticeBar*` straight to `QAccessibleWidget`, so no cast from an unknown object is needed. I'm keeping the object name and accessible name as they are; they still serve styling and plain naming. The destructor also has to be declared in the header. The map is touched only from the GUI thread, as widgets are, so I'm not adding locking.

A test should check three things. A live `NoticeBar` yields an interface with the `Notification` role and the bar's name. A plain `QFrame` given the same object name yields none. After a bar is deleted, the factory returns nullptr for its address.